Before a write or verify, the programmer checks every file it will send: the flash file, the EEPROM file beside it, and the fuse script. Afterwards it reopens those files by name. Between the check and the send it asks questions and connects to the chip. A file replaced or rewritten in that gap, or even during the check, then reaches the chip or gets run without ever having been judged.

The command should refuse any file that is no longer the one it checked. The message should say what state the chip is left in.

Some smaller problems need fixing at the same time:
- A readback to a file the user has named should report that name. If the file cannot be written there, the command should refuse before it reads the chip.
- Long file names should no longer push the reason out of a message.
- Verify mismatches should be summarised when asked for.

Today `CheckFilesBeforeConnect` judges the files whole before anything touches the chip:
- the current file through `CheckDataFile` or `CheckDumpFile`;
- the EEPROM sibling, but only when `AnythingNamed` finds one;
- the script through `CheckFuseScript`.

The verdicts are kept, but nothing remembers which file was judged. `ConnectForFile` then connects, and `RunEngine` later opens the file by its name and streams it. `RunFuseScript` runs whatever script stands under its name at that moment. The guarantee that "what was judged is what is sent" therefore holds only if nobody touches the folder for the whole command, and that window includes dialogs the user may leave open.

I would rather not copy each file aside and stream the copy. The engine reads by name, and the dump case already goes through hex.tmp. Nor would I simply judge again just before streaming, because that leaves the same gap, only smaller. Instead I note each file's identity with `IdentityOf` and compare it at every point where the file is used.

Judging itself is wrapped in `JudgeAndNote`. It takes the identity before judging and again after. A file that changed meanwhile, or whose identity cannot be taken at all, is refused with "changed while it was checked". If the judge has already refused the file, that verdict stands as it is. When no EEPROM file is found, I still note that path with the empty identity, so one that appears later is caught rather than run unchecked. The script gets the same before-and-after treatment inline, because `CheckFuseScript` reports through a problem string rather than a `FileCheck`.

The points where the recorded identities are compared:
- **In `ConnectForFile`, after the connection.** `FirstChangedFile` runs once the questions and the connection are done and before any erase, and it reports "Nothing was written to the chip."
- **In the engine, at three places.** It checks the source before opening it, checks the opened stream's identity against the noted one, and checks once more after the pass, since a rewrite mid-stream can leave part-old, part-new data on the chip. Its messages depend on what the command has done so far, so `WriteSequenceAfter` sets `chipErasedByCommand` and `chipWrittenByCommand` at the erase and after the engine succeeds, and `ConnectForFile` resets both.
- **Before `RunFuseScript`.** If the script is no longer the one checked, it is not run, and the message says the chip holds the verified file.

The noted files must not outlive the command. `IsCheckedFile` treats an unnoted path as fine, but a stale list would make an unrelated later command fail against old identities. A small guard object in `VerifyCommand` and `WriteSequenceAfter` therefore clears the list and both flags on every return path.

Beside this, several smaller changes go in:
- **Readback target.** `Readback` takes a default name and resolves the target through `ReadbackPath`, so a user-named file is honoured. `CannotWrite` refuses a folder or a FIFO before the chip is read. The saved text names the user's file, and the default file keeps the system text.
- **Long names.** They go through `ShortenMiddle`: to 60 characters in the out-of-memory message and the readback names, 40 in the "stopped answering" text, and 120 for the over-long EEPROM path.
- **Verify summary.** When `summariseMismatches` is set, verify shows one box listing the addresses in `firstMismatches`, with " ..." appended when more mismatches passed than were named.

Tests should cover:
- replacing the flash file between judging and connecting, which must refuse with nothing written and no erase;
- creating an EEPROM file after one was noted missing;
- swapping the script after the write, which must leave it unrun with the verified-file message;
- a file changed during judging;
- that the noted files and both flags are cleared after any return from the command;
- a readback aimed at a folder being refused with "Nothing was read from the chip";
- the summary line with and without the trailing ellipsis.